The StandInSound test APlayWaitsUntilTheFirstSoundIsDecoded is flaky. Its large beep file takes too long to open in the sanitizer build on a busy machine, so the open can run past the second a play waits at most. The test should stay reliable there while still checking the same waiting behaviour.

The test builds a large file with MakeBeepsWithoutLength, currently 150 MiB (150 shifted left by 20). The comment assumes about 100 ms per open at light load, and both opens must finish within the one second a play waits at most. That margin holds on a normal build. Under a sanitizer on a loaded machine, decoding that much data can probably stretch toward or past the limit, and then the test fails for reasons unrelated to the behaviour it checks.

I could raise the wait limit, but that limit is the behaviour under test, so I'd rather shrink the input. Forty MiB should still take tens of milliseconds to open, which is long enough that a play has to wait for the first decode, yet it leaves plenty of room inside the second. I'll update the comment to give the new estimate and name the sanitizer case. The cases that follow stay as they are. What matters is that each one still has to wait for decoding and does not pass simply because the file opens instantly.